The file tool should load the ZK3 edition's .VDT and .THS files, not only TALVERO's. An error found in setup values after all the lines are read must still name the file and the line those values came from. Both editions should share one reader for their common line layouts instead of keeping copies.

Today ApplySetupCodeOfLine wraps ApplySetupCode in its own try/catch. It catches ConvertError and calls lines.failAt(line, e.text()), so a bad setup code still reports the code's line even though the check runs after reading ends. The ZK3 readers probably need the same thing for their own deferred checks. Copying that try/catch into each reader would scatter the same pattern around. So I'm adding a small template to the line-reader header, CheckAtLine. It takes the reader, a line number and any callable, and turns a ConvertError from the callable into failAt at that line. That needs data/Errors.h included here.

ApplySetupCodeOfLine then becomes a single call with a lambda, and its behaviour stays the same. Only ConvertError is caught. Any other exception passes through untouched, as it does now. A test should check that a bad setup code still fails with the code's line number and the file name.